When another process has the measurement database file open, the store can delete that file out from under it. This happens on an explicit close-and-delete, and also after an open fails because the tables do not match. That other process then works on a file that no longer exists. The file should stay where it is. On delete, its data should be emptied instead, and on a failed open it should be left alone.

Today `APMEDatabase::closeAndDelete` and the cleanup after a failed `initWithPath` remove the file from disk no matter who else holds it. A second connection keeps writing to an unlinked inode, and its rows quietly go nowhere. The other changes in the store point the same way. A damaged file that another connection holds is kept and reported as in use, and `deleteDatabaseAtPath` refuses a file another process still holds. So these two paths should follow the same rule. When the file is held, a delete should empty the data, so that the holder sees empty tables. A failed open should leave the file untouched. In both cases the existing monitor codes, `kAPMEDatabaseDeleteDataCode` and `kAPMEDatabaseDeleteAfterFailureCode`, should still be reported.

The test opens a raw second connection through the fixture and then has two subcases. In the first it adds a pending snapshot, calls closeAndDelete, and checks that the other connection finds pending_snapshot_table empty. In the second it drops the database, replaces launched_snapshot_table with a one-column table, and checks that initWithPath fails while the other connection still sees that table. After either subcase the file must still exist at the path.